The editor has no sense of indentation today. Tab always types a tab, tabs always show at one fixed width, Enter does not indent for blocks, and there is no way to convert a file between tabs and spaces. Each document should instead get its own indentation style, set from the status bar or View → Indentation. That style should drive Tab, Shift+Tab, Enter and tab width. There should also be a one-step, undoable command that rewrites the whole file's leading whitespace into the chosen style.

The coordinator's inputs struct carries the doc kind, theme, font and wrap settings, and they reach the STTextView in setUpView and update. Nothing indentation-related flows through it, so the view cannot know what Tab should type or how wide a tab shows. I'll add an IndentStyle field to EditorTextView and push it, together with a BlockSyntax, on both setup and every update. Pushing it on every update means a change from the menu reaches an already-open view. The doc kind maps to BlockSyntax: JSON, NDJSON and TOML use brackets, YAML uses a colon, XML uses tags, and everything else gets none. I'll make blockSyntax a static method so that mapping stays in one place.

For conversion, convertIndentation detects the current style from the text on each call rather than trusting a stored one. It passes a YAML flag so that YAML is detected as it would be on load. It then asks for the edits and maps the anchor and caret through them. The edits go through applyEdits so the whole rewrite is a single undo step. With no view, or no edits needed, it does nothing. Tests should pin down the doc-kind mapping, one undo restoring the text, and the selection staying on the same characters.